Reading a program line's leading number into its slot record happens only inside the interpreter's NumberedSlot. The memo code should offer the same reading beside its statement reader, so records can be filled and tested without an interpreter. Behaviour must stay identical.

Today NumberedSlot fills an unnumbered record in place. It skips spaces from the start of s.program_lines[slot] and calls ReadDigits. It then sets illegal when the next character is '.', stores the number through WrapToInt16, sets number_end to index + 1, keeps the character at that index, and marks the record numbered. This mirrors ReadNumber, but it lives in the interpreter while ReadStatementIntoMemo, its sibling, lives with the memo code. Anyone wanting a numbered record has to go through Interpreter.

I will move the body into a free function next to ReadStatementIntoMemo, declared in the memo header. It takes the record and the line text. NumberedSlot keeps its check on numbered and just calls it, so the lazy caching stays where it is. I want to use SkipBlanks(line, 0) for the leading skip rather than the hand-written loop, but first I need to confirm that SkipBlanks skips exactly the spaces the loop skipped. If it also skips tabs, a line with a leading tab would read differently.

A test should pin down each field on a few inputs: a line with leading blanks, a line whose number is followed by '.', a number too large for int16 that must wrap, and an empty line, which should probably give number 0 and number_end 1. While I am in the interpreter, I will also add an unreachable default to the switch in StatementFromMemo, since every operation is already handled.